Two tests in the documents suite check that a cancelled save or a cancelled download leaves no file behind. Both prove this only by sleeping for a fixed time, half a second or a full second, and then looking at the output directory. The sleep slows the suite, and it proves little. On a slow machine the engine could still write the file after the sleep ends, so the tests can pass when they should fail. The tests should instead rest on something the engine reports: that no save started, or that the download was cancelled.

Today `cancelledSaveWritesNothing` triggers the `mnusave` action, checks that the dialog was asked once, waits 500 ms, and then expects the output directory to be empty. `cancelledDownloadLeavesNoFile` navigates to `/files/card.pdf`, waits up to 20000 ms for the dialog, sleeps another 1000 ms, and then checks that neither the Downloads folder nor the output directory holds `card.pdf`. Neither sleep is tied to anything the engine does. It is only a guess that any write would have happened by then. The neighbouring browsing tests are dropping the same kind of `qWait` in favour of observed signals, so these two should follow.

Every save or download the engine starts goes through the profile's `downloadRequested` signal, so I can spy on that. For the download case this gives a firm answer. I wait for the request, check that the dialog was asked once, take the `QWebEngineDownloadRequest` from the spy's first argument, and require its state to be `DownloadCancelled`. The window handles the request in its own slot before the spy records it, so the state is already settled when I read it. A cancelled request is over, and the engine writes nothing more for it. The file checks that follow then mean something.

The save case is harder, because proving that nothing happened has no signal to wait for. The best I can do is to bound it. A save the engine has been asked to do reaches the profile within a few milliseconds. So I assert that the spy's `wait` times out after a named constant of 200 ms and comment why that bound is enough. It is shorter than the old 500 ms sleep, and it fails loudly if a request does appear, instead of hoping the directory stays empty. Both tests need the profile headers, and the spies must be created before the action or the navigation so that no early emission is missed.